The gazetteer window has two faults. After a few runs of the program, its stored place creeps upward until the title bar sits above the screen. When it opens with Ctrl+G, the keyboard stays with the map, so what the user types does not go into the search. The window should open where it was, fully on screen, with typing going straight to its search text.

Right now the gazetteer takes its stored place in showEvent, once, guarded by placed_. By that point the window has a frame, so the corner LoadForm sets is probably read as the client corner, not the frame's. Saving then stores a frame corner that differs by the title bar height. Each run shifts the window, and a stored negative top like -20 puts the title bar off screen. I'll call LoadForm in the constructor right after resize(500, 400), before any frame exists, so the stored corner is taken as the frame's. That is also the one place it runs once, so I can drop the showEvent override and the placed_ flag.

For the keyboard, the window system does not give a tool window focus on show. So Toggle should call raise() and activateWindow() and put focus in search_->SearchEdit(). The header comments need updating to match. An end-to-end test should seed a top of -20 and check, over three runs with three close/open rounds each, that Ctrl+G opens the gazetteer on screen, at a steady place, with focus in the search. The main window's place should also hold across runs, including when a run ends maximized.